A scan for a past day costs far more than merely reading the day files. Asking for an earlier day's list makes every file go through the full evaluation several times. It recomputes selection statistics that the repeat pass never uses. It tests the plausibility of every single date. It also reopens and re-evaluates each listed security just to learn whether it was already on the previous day's list. The scan should do only the work each pass needs and avoid rereading files when their last days already answer the question. Rows, dates, since-figures and check results must stay exactly as they are now.

Today `FileHistory::evaluate` always does everything. It computes `selectionStats` and rescans every record before the cut for `latestRecordDate`. `latestPlausibleDates` calls `isPlausibleDate` on each kept date. `SinceSearch::keptDays` feeds every day through `keptDay`, which also tests plausibility per day. Whenever the cut is before the end, `learnTheWholeFile` runs as well. The scan calls this in its first pass, again for the list day, and then re-reads the listed securities as of the previous day. Much of that output is thrown away. The list-day pass probably never looks at the back-test statistics. When no as-of day is given, the since figure is probably unused too.

I will pass a small `Wanted` set of flags into `evaluate`: `backTest`, `dates` and `since`. They default to true, so any other caller keeps its behaviour. Splitting `evaluate` into several functions is the obvious alternative, but the costly load of the window is shared by all of them, so flags over one load are simpler. `learnTheWholeFile` is skipped only when neither dates, since nor a check is wanted.

For the dates, most dates in a history are plausible, so testing each one is wasted work. `latestBelow` can take the maximum below a bound in a plain loop the compiler can vectorise. I then test only that one candidate and step below it when it is not a calendar day. I stop at 0 once nothing is left or the candidate falls below 19900101. The starting bound is the smaller of the bound and today + 1, computed in 64 bits so that today near the int maximum cannot overflow. `SinceSearch::keptDays` takes the exit from the last plausible day, scanning backwards, and takes the last date from the final element. It looks for an entry only when some date lies after the list's day. `entry_` and `exit_` become plain integers with a `hasEntry_` flag. The entry's own day is kept and plausible, so an exit always exists. For `latestRecordDate`, records before the window still need scanning. Inside the window, if the number of kept days equals the records read, the latest kept date is the latest record date, so those records need no second read. That needs `DayFileCut::latestRecordDate` to take a begin as well as an end.

The bigger saving is the previous-day list. I will record the file's last few days (`RecentDays`, four of them) with their dates and whether each is recommended. Alongside them I keep `earlierLatest`, the latest date before these days. This is usable only when every record was kept from the file's first and the last dates strictly ascend. Then the file as of an earlier day is a prefix of what was read, with the same averages. `onListAsOf` answers nothing when the day lies before `earlierLatest` and all four slots are filled. With no day up to it, the answer is false when these are all the days, else unknown. Otherwise the file is on the list when the last day up to it equals the day and is recommended. Duplicate or descending dates and windows that do not start at the first record make it unusable, and those rows fall back to a second read.

The scan must pass the wanted flags through `HistoryTask`: everything for the as-of pass, with since only when an as-of day exists, and no back-test for the list-day pass. Before queuing a reread, it should ask `recent.onListAsOf` first. A benchmark for a list two weeks back and for the check shows whether this pays off.

Tests should pin down a few things. `latestDates` must match the old values on mixed implausible, duplicate and pre-1990 dates. `onListAsOf` must agree with a real re-evaluation as of the earlier day, including for files shorter than four days. `sinceBp` and `wholeLatestDate` must not change. `latestRecordDate` must stay right when zero-field records are dropped. Fields that are not wanted must stay empty.